Words can carry a group number that has no group record. Today the entry and rhyme windows still accept such a number as new, and a new entry is offered a number that may already be in use. A renumbered group can also leave a stored word behind under an old number that no group record has. Numbers should never collide, and renumbering should never orphan a stored word.

The group editor's save writes every complete row and the group record in one transaction. When a row lacks its answer (da) or meaning (lx2), the rows already written still commit. With a changed number, a stored row that gets passed over keeps the old xh, and after updateGroup no group record carries that number. The entry and rhyme saves only check groupCount against zb. The next-number suggestion takes max(xh) from zb alone, so a number that only words in fb carry counts as free.

I'll refuse a renumber before the transaction starts when any stored row (nonzero bh) is incomplete, using the same notice. New incomplete rows were never stored, so the old partial commit stays for them. Free-number checks become "zb or fb carries it", in both saves, the number field watcher and the highest-number query. The commit result also needs checking. Tests should pin down each incomplete-row case, with and without a renumber, a failed commit, and that a number only words carry counts as taken.